Procedures can now be called with `{call name(...)}`, but SQL clients that only read the driver's information-schema tables cannot find out what parameters a procedure takes or what columns it returns. That is only available through the ODBC SQLProcedureColumns call. A PROCEDURE_COLUMNS table should be added to the information schema. It should list, for each procedure, its parameters and its result columns: name, whether each is an input or a result, ordinal position, type name, size, digits, nullability, default and remarks. This lets tools that browse the schema with plain SELECTs describe procedures too.

Most tables in the information schema are already listings of the driver's own catalogue calls with their columns renamed. In start_query, a table picks a `call_of(CatalogFunction::...)` and a mode. next_row advances those modes with catalog_listing_next, and get_data maps each exposed column to a cell of the underlying listing. The procedure-columns catalogue function already exists, so I do not need a new data path. I can give the new table its own InfoMode and reuse that machinery. I add kProcedureColumns to the mode enum, set the call in start_query and break so it goes through the normal listing start, and share the catalog_listing_next branch in next_row.

The work is in get_data. The listing follows the SQLProcedureColumns result set, numbered from 1. So PROCEDURE_NAME comes from cell 3, COLUMN_NAME from 4, TYPE_NAME from 7, COLUMN_SIZE from 8, DECIMAL_DIGITS from 10, REMARKS from 13, COLUMN_DEF from 14, ORDINAL_POSITION from 18 and IS_NULLABLE from 19. A small kFrom table handles these, like the column-privileges case does. The table's DATA_TYPE column is textual, so it takes the type name and not the numeric code. COLUMN_TYPE is the one column I compute. The numeric type in cell 5 becomes "IN" when it equals SQL_PARAM_INPUT and "RESULT" otherwise. A null or missing cell also gives "RESULT". That is fine because the catalogue only ever reports input parameters and result columns. Column numbers outside 1..10 return null.

The table definition and its InfoTable entry go in the schema-definition files, and the static_assert on the count keeps them in step. A test against the fake provider's ECHO procedure should check a few things. Its five parameters should come out as IN and its six result columns as RESULT, with correct ordinals. AMOUNT should probably show the default "1.00", and type names and sizes should match the catalogue call.